When I hover over a folder in the sunburst chart that is too small for the chart to have drawn, the browser previews it. Its children are still stored in the scan database at that point, so the list has to read them first, and today that read happens on the main thread. A large folder makes the window stall while the pointer moves. The list should say "Loading…" at once, with no selectable rows, and show the children when they arrive. If the preview has ended or moved on by then, the list must not jump to the stale folder.

At present sunburstDidPreviewNode sets summaryNode_, updates the title and then calls reloadList with no further checks. When the previewed folder's children have not been read yet, reloadList probably ends up asking the node for its children, which runs the lazy children loader right there on the main thread. Folders the chart already read are fine. The slow case is a folder too narrow for the chart to draw, because nothing has pulled its children out of the database yet. So the cost of a preview depends on how much sits in the database, and all of it is paid inside a hover event.

I want sunburstDidPreviewNode to take a different path when the node is non-null and childrenLoaded() is false. Nulls and already-read folders keep calling reloadList as they do now, so those previews behave the same. For the unread case I am adding a private helper, listChildrenWhenRead. It turns off row selection, clears the table selection, and asks the list model to show loading rows for the node. It then dispatches the read to a user-initiated pool through QVDispatchUserInitiated, calling loadedChildren() there. When that finishes it hops back with QVDispatchMain and calls reloadList, but only if the controller still exists and summaryNode_ is still the same node.

I considered reading in the background and passing the children straight into the model. That would duplicate whatever reloadList already does, and the node caches what it reads, so I take the simpler route. After the background call to loadedChildren, childrenLoaded becomes true and reloadList reads from the cache without blocking. The QPointer covers a controller destroyed while the read is still running. The summaryNode_ comparison covers a preview that ended, which sets it to null, or moved to another folder. In either case the stale result is dropped and the current folder stays listed. Previewing the same folder twice quickly just starts two reads. I am assuming the node's loader tolerates being called again, or from two threads, and that still needs a look. The header needs the new private declaration.

The model needs to support loading rows: a single placeholder row named "Loading…" that cannot be selected, plus an isLoading() query. I expect setLoadingRows and setChildrenSelectable to live in the model, and I should confirm that reloadList clears the loading state and brings selection back for normal listings.

The test builds a root with one huge file so the chart draws only that file. Next to it are two small held folders whose loaders block on a promise for at most 10 seconds and record whether they ran on the main thread. Previewing the first folder must right away show the title "first", isLoading true, and a single unselectable "Loading…" row. After the promise is released, the test spins until two children appear and checks that loading is over, that the displayed node is the first folder, and that the loader ran off the main thread.

The second half of the test previews the second folder and then ends the preview while its read is still held. The displayed node must be the root again. The test then releases the promise, waits for childrenLoaded plus a short extra wait, and checks that the list still shows the root with big, first and second, and that this read also ran off the main thread.